With several files open in tabs, the status bar often shows the wrong file. A tab in the background that is still being read in, or that gets reloaded, writes its own caret position and insert/overwrite mode into the shared status bar, and its load progress bar shows even when another tab is in front. Switching tabs does not bring back the front tab's caret and mode either. The status bar should always show the caret, the mode and any load progress of the active tab only, and it should follow correctly when the user switches tabs.

Each editor view holds a pointer to the main window's one status bar. In EditorStatusChange it writes the caret line and column into StatusPanel0 and the insert mode into StatusPanel2 whenever the editor reports a change. It does not check whether the view is the current page. ShowLoadProgress creates a progress bar, adds it as a permanent widget and keeps updating it, again without regard to which tab is in front. So a big file loading in the background, or a reload, overwrites what the user is looking at. When the current tab changes, the main window only calls UpdateControls, so the panels keep whatever the last writer put there.

I plan to gate the panel writes on whether the view is the page control's current widget, treating "no page control" as active. I will move the writing into its own method so it can also run on demand. Each view will get a public ActiveTabChanged that rewrites the caret and mode panels if it is active and shows or hides its own progress bar to match. The main window's currentChanged handler will call it on every view and then UpdateControls. I prefer this to having the main window poke the panels itself, because the view already owns its editor state and its progress bar. A newly created progress bar also needs its visibility set at once, since it may belong to a background tab.

The test should open a small file, move the caret and switch to overwrite, then open a large file that loads in steps. Switching between the tabs should show each tab's own caret and mode. The LoadProgress bar should appear only while the loading tab is current, and switching back to the first tab should show its panels as before.